The member-row builder for the CSV output repeats the same columns (profit, rallies, commission and the point settings) in three nearly identical branches, one per run type. Any change to a shared column has to be made in several places, and the copies can easily drift apart, producing mismatched CSV layouts between Timing, Swinging and Special runs. I want this row-building logic restructured so that each shared column is written in one place. Every run type must keep producing exactly the same column names, values and order as it does today.

Right now BuildMemberRow resets CsvItemCount, writes Item and Symbol, and then branches on spec.run. The Timing branch writes CompoundProfit, Rallies, GradientPoints, SmoothPoints, the three optimal levels and defCommission. The Swinging branch writes ProfitNetCompound, Rallies, GradientPoints, SmoothPoints and defCommission. The final else writes ProfitNetCompound, Rallies, then PastDays and CrossingLevel, which are GradientPoints and OptimalHighLevel under other labels, then defCommission and defDiligence. The shared trailing columns follow after the branch. Most of these lines are copies.

I plan to lay the row out once, in column order, and keep conditions only where run types really differ. The profit column always comes from r.CompoundProfit, and only its label differs, so a conditional label is enough. Rallies is common. At the next position Special writes PastDays/CrossingLevel and the others write GradientPoints/SmoothPoints. After that only Timing adds the three optimal levels. defCommission is common, and only Special adds defDiligence. I considered sharing just the head and tail and leaving the per-run middle blocks in place. That still duplicates the GradientPoints/SmoothPoints pair between Timing and Swinging, so I prefer conditions at each position where the runs diverge.

The main risk is column order. The CSV layout is positional, so for each run type I need to check that the new sequence matches the old one exactly, including that the optimal levels come after SmoothPoints and before defCommission for Timing. There is also a subtle point. The old else branch caught every run value other than Timing and Swinging. The new code tests explicitly for Run::Special, so I still need to look at the Run enum and confirm it has only these three values. If there are others, they would switch from the Special layout to the Swinging-style one, which would be a silent format change.

No other code should need to change if the output is identical. A test should build a row for each of Timing, Swinging and Special with fixed result values and assert the exact header names, the values and their order. It is especially worth checking the profit label per run, the PastDays/CrossingLevel mapping for Special, and that defDiligence appears only for Special.